The tray app shows the forecast, the weather now and warnings, but nothing about rain in the next hour. Under the agency and Open-Meteo sources, users want the coming hour's rain for the chosen place, refreshed with the other feeds. Rain frames that the clock has passed should drop off, and rain kept from a previous run should come back with the kept forecast. When a shower is on its way, one balloon should say so, but only while the rain notice setting is on. A nowcast that cannot be had should be reported once, not at every refresh.

Today the window drives three feeds through the start steps: forecast, weather now and warnings. Each has a refresh that starts a load and an apply step that writes its own part of the record. RestoreKeptForecast sets the forecast and now keys from the kept copy, and the clock tick updates only the warnings note. So I need a fourth feed, Rain. Its start step is RefreshRain and its apply step is ApplyRainOutcome, both in the same shape as the others. The record's rain fields belong only to this feed, as the feed state header already states for the other parts.

RefreshRain takes CurrentNowcastRequest. When there is none (a page service, or no valid place), it cancels the Rain feed, and if RainNotApplicable says the record still holds rain, it redraws. Otherwise the key comes from RainPlaceKey and not from anything a load finds, so a station lookup never makes the place look new. If RainAsked reports a change of place, I reset rainNotice_, since one place's showers say nothing about another's. I redraw there too, and then start LoadFeed whether or not the place changed. Its proxy key is the source number plus the place key, and the request is captured by value so a later change of place cannot alter it mid-load.

In the apply step I first remember the JMA place the load found, even when the result is stale. Then RainLoaded decides whether the outcome still belongs to the place asked. A problem string goes to stderr only when it differs from the last one, so a nowcast that cannot be had is said once. After that I work out rainCurrent_, store the shown forecast and redraw. The notice is consulted after every load, whether or not balloons are on. This keeps its memory up to date, so a shower seen while balloons were off is not announced late once they are turned on. I only show the balloon when RainNoticeOn is true. I also print it to stderr, because a desktop without a notification service may drop it. rainBalloons_ counts balloons shown since start-up, for tests.

RestoreKeptForecast also has to set the Rain key when a nowcast request exists and recompute rainCurrent_, so kept rain shows while its frames are still of the coming hour. The clock tick compares IsCurrentRain with rainCurrent_ and redraws when the two differ. Tests should check several things. A place change resets the notice and does not carry rain across. A stale outcome is ignored. The same problem prints once. A shower gives exactly one balloon, and none when the notice is off, even after it is turned back on. Expired frames go at the clock minute.